When a model contains the "exclusive" statement, the engine switches the run to the genetic algorithm with encoded, whole genes. It does this by overwriting the user's own entries on the settings page. Those entries then stay switched for every model opened afterwards. A model without the statement quietly runs the genetic algorithm on whole numbers instead of the user's choice: "Sensor Calibration" then fits integers instead of a curve near the known one. The saved settings file also picks up the model's choice. The exclusive coding should hold only for that model's own runs. The page may show it, but the user's choice must come back for the next model.

Today, when ReadModel meets "exclusive=true", it sets Model.Exclusive and Model.EncodeDecode and zeroes Model.GeneDecimals. It also writes into the host's options: the algorithm radio group goes to index 1 (genetic), the coding box to 1 (encoded) and the decimals box to "0". ReadSearchSettings(s, host, set) then reads the run's settings back out of the host. So the statement's effect reaches the run only by changing what the user entered. Nothing ever restores those entries, and the next model reads them as if the user had chosen them. That is the cause of the reported case: after an exclusive model, "Sensor Calibration" runs genetic with encoded genes and lands on whole numbers.

I want the user's entries to be an input that the model never mutates. ReadModel should take the user's settings explicitly, so every call site passes host.Options, or a saved copy. Working out the run's settings becomes a pure step from the engine state and the user's settings. It returns the resolved settings, a refusal if the entries are unusable, and a note of what the model changed, namely the exclusive coding. A separate step takes those run settings for an actual run and pushes the model's choice to the host. The window can then still show genetic, encoded and zero decimals, with the usual SettingChanged notifications, while the copy the user owns and the settings file keep the original.

I considered the other route the code suggests: keep writing into the host and put the old values back when the next model opens. But that needs the engine to remember what it overwrote and to know when a model's runs are over. It would also save the wrong values if the settings file is written in between. Keeping the user's settings untouched and deriving the run's settings each time avoids all of that.

There are edge cases. The gene base still comes from the user's window. Index 6 means base 8, and the exclusive run must use 8, not some default. Decimals are forced to 0 only for the exclusive model. In encode-decode mode every parameter still needs both bounds, so "parameters a [0, ]" must still fail with the same "no range values defined" message. That read now also takes the user's settings. For a non-exclusive model read with the same user settings, Exclusive and EncodeDecode must both be false, and the algorithm must come out as differential evolution with real genes.

Alongside this, I'm renaming the settings from the control names (BinBox, RadioGroup2, ComboBox2) to names that say what they hold: GeneBase, Algorithm, GeneCoding, GeneDecimals. The defaults test and other users need to follow. The host notifications are still asserted under the control names, and those must keep matching. The main-window tests should also cover the full story. Run an exclusive example, then open "Sensor Calibration" and check that it runs differential evolution with a non-integer best parameter near the known value. The settings-page tests need to cover the return path from a run to the page.

In this file, the exclusive test should pin down several things. The resolved read has no refusal, flags the exclusive coding, and reports genetic, encoded, base 8 and decimals 0. The user's copy still has algorithm index 3. After taking the run settings, the host shows indexes 1 and 1 and the text "0", and the change notifications fire. Then reading a plain model with the same user settings gives differential evolution without encoding. The other model tests only need to pass the user's settings into ReadModel.